The piece store mixes its memory write-window bookkeeping in with everything else. The held-byte total, the configured window size, the "how long have verified pieces waited" timer and the last-relief time are separate fields. They are updated by hand in about a dozen places, and the window size is worked out twice. Any missed update silently skews when pieces are written back or dropped, and none of the rules can be tested without building a whole torrent. I want this accounting kept in one self-contained place with its rules named, so it can be tested alone. Write-back and relief behaviour must not change.

Today TPieces keeps `heldTotal_` by hand. `WriteIntoPiece` adds to it. `HandToWriter`, `DiscardHeld` and `WritePrefixRun` subtract from it. `TakeWrittenPiece` adds the restored bytes back, and `ForgetProgress` zeroes it. `WriteBack` recomputes it from every piece at the end of a pass. The policy is inline. `WriteBack` takes the window from `WriteWindowBytes`, which is `writeWindow_` units of `kWindowUnit` (262144) or one unit when unset. It keeps verified pieces only if the last pass held less than `window / 5` (when `heldTotal_` is already at least half the window) or `window / 2` otherwise, and only if they have not been held for `kDoneHoldSeconds`. It then triggers `Relieve` when the total reaches the window or `kReliefPeriodSeconds` have passed. `Relieve` repeats the window formula inline. It bails out at or below one unit and drops the stalest candidates until `window - heldTotal_` reaches `max(window / 10, kWindowUnit)`.

The trouble is spread rather than one bug. Five fields and three constants describe one concept, and the duplicated formula in `Relieve` is the kind of thing that drifts. I want a small value type owned by TPieces as `window_`. It would own the unit count, held bytes, last-pass kept bytes, held-since time and last relief time. Its operations would be named for intent: `Hold`, `Release`, `Recount`, `Bytes`, `MayKeepDonePieces(seconds)`, `PassKept(doneHeld, seconds)`, `ReliefDue(seconds)`, `WorthRelieving`, `HasRoomAfterRelief` and `Relieved(seconds)`. The alternative the code invites is private helpers on TPieces. That would only shuffle lines: the fields would still sit beside the progress counters and journal path, and testing would still need a built torrent. The progress counters and journal are being split out in the same spirit, so `CollectWrittenPieces` must read `PiecesVerified()` instead of `piecesVerified_`.

Ordering has to survive exactly. `MayKeepDonePieces` must pick its keep limit from the held total as it stands after `CollectWrittenPieces`, before the pass and before the end-of-pass recount. The relief loop only works if `HasRoomAfterRelief` reads the live total. `DiscardHeld` goes through `Release`, so each discard narrows the gap before the next check. `ReliefDue` and `Relieve` must compare against the same `Bytes()`, which now has a single definition. Second counts are `uint32_t`, so the elapsed checks should keep subtracting unsigned values as now.

For reset, `Clear` used to zero the held total, last-pass bytes and held-since time, and `Forget` should do the same. Whether the unit count and last relief time should survive it needs a look, since they were not reset there before. `ForgetProgress`, `ForgetContent` and the handover in `TakeOverFrom` become `Recount(0)` or `Hold` calls. `CloseFiles` still sizes pieces in window units, so the unit has to be a public constant, `MemoryWindow::kUnit`. `SetWriteWindow` and `WriteWindowBytes` in the header forward to the window.

Nothing outside should notice. The kept-pass bytes and held-since time move into `PassKept` with the same rule as before: clear the time when nothing was kept, and start it only if it is unset.

Tests on the window type alone should pin down several rules. Zero units gives one unit of bytes. The keep limit switches at half the window between a fifth and a half. Verified pieces stop being kept once held for two seconds. Relief is due at a full window or after the period. Relief is not worth doing at or below one unit. The room check uses the larger of a tenth of the window and one unit. A TPieces-level test should confirm that discards stop as soon as that margin is reached.